A saved game in the drawing phase can still be opened in a state that no click can move on. The reader already refuses equal picks, but it accepts a file where the lower pick has drawn and the higher pick has not. The higher pick draws first, so such a game hangs at once. Opening should refuse that file with a clear line-6 message, as it does for equal picks.

Right now ReadFile checks only one thing about the picks while GameStatus is StatusDrawing: that PlayerSelectedValue and ComputerSelectedValue differ. The rule is that the higher pick draws first. If the side with the lower pick has a HasDrawn flag that is not False, while the higher side's flag is still False, the order is broken. Nobody is left who may draw, and nothing can advance. The draw flags are probably read earlier in the file, since this check runs after item 6. I keep the whole drawing-phase check in one place. I work out who goes first from the picks, then fail if the second side has drawn and the first has not. I test against False rather than True so that any non-False value counts as drawn. Both cases fail with "items 5 and 6", so the error still reports line 6, just as the equal-picks case does.

The test should be table-driven. A valid case, where the computer picked higher and has drawn, must open. Equal picks must fail whether or not anyone has drawn. Each order inversion must fail with "Line 6:" and leave the current game unchanged. A tie in StatusPick must still be read.